The photo/video export thread works out its export folder by reading config.ini beside the program and falling back to Documents. Other places, such as the one-click copy, repeat the same lookup. These copies can drift apart. For example, the options form finds config.ini through its own path logic, so the thread may write somewhere other than where the user asked. Every exporter should resolve the export folder the same way the options form does.

Right now CPhotoVideoThread::SetBackupFolder builds the path to config.ini from QCoreApplication::applicationDirPath(). It reads /config/ExportPath from that file and falls back to the writable Documents location when the value is empty. CMainForm::OneClickCopyExportFolder has a near-identical copy of this, and so do two tests. ExportFolder in the reader support already uses COptionForm::ConfigFilePath, and that function is moving to tw::ProgramFolder. So the exporters can disagree about which config.ini they read.

I'll add one static COptionForm::ExportPath that reads KeyExportPath from ConfigFilePath() and falls back to Documents. The thread, the main form, the reader support and the options form's own line edit will all call it. The alternative is to fix each copy's path separately, but that leaves the duplication in place for the next drift. The thread drops its QSettings, QStandardPaths and QCoreApplication includes and now includes OptionForm.h.

Tests should compute the expected root through ExportPath. The privacy test can then assert unconditionally that the root lies under the fixture's home. The one-click test no longer needs its QSKIP for a stray config.ini beside the program.